The launcher window, its dialogs and their tests sit in a namespace named `korva::ui::core`. Inside it, a plain `core::` means the UI's own nested namespace, not the project's `korva::core`, where `Json`, `member`, `string_or` and `whole_number` live. So every use of those helpers has to be spelled `korva::core::...`. That is noisy and easy to get wrong, and the namespace name suggests core logic when this is Qt window code. These classes should live in `korva::ui`, so that `core::Json` and similar names mean the project core without further qualification. Behaviour must not change.

Right now the `Launcher` class, its implementation files, the optional-mods dialog, and the window and geometry tests all open `namespace korva::ui::core`. The code inside reaches the shared JSON helpers through the fully qualified `korva::core::Json`, `korva::core::member`, `korva::core::string_or`, `korva::core::text_form` and `korva::core::whole_number`. That qualification is required, not a style choice. Unqualified lookup for `core` from inside `korva::ui::core` finds the enclosing namespace itself before it reaches `korva::core`, so `core::Json` would resolve to `korva::ui::core::Json` and fail.

The root cause is the naming. The directory is `ui/core`, and mirroring it as a namespace created a second `core` one level below `korva`. I want the window code in `korva::ui`. From there, a lookup of `core` finds `korva::core` as long as `korva::ui` has no member called `core`. After the move I can shorten every `korva::core::X` to `core::X`, including the `using core::Json;` in the optional-mods dialog.

One alternative is to keep the namespace and add `using korva::core::Json;` declarations, or a namespace alias, to each file. That only hides the collision, and it has to be repeated in every new file. Another is to rename the project's `korva::core`, which would touch far more code for no gain. Changing the UI namespace in one place fixes the lookup for every file that opens it.

The main edge case is whether anything still declares `korva::ui::core`. The headers under `ui/core/`, such as `qt_text.h`, `plain_text.h`, `prompter.h` and `server_card.h`, provide `qs`, `Prompter` and similar names. If any of them still opens `korva::ui::core`, that namespace becomes visible from `korva::ui`, and `core::Json` written inside `korva::ui` would find the UI namespace first and break again. So all of those headers need a look, and probably must move together with the files I'm editing. Forward declarations also need care: `ProfilePopup` and `PictureLoader` in the launcher header must match the namespace of their definitions, or the name refers to a different, incomplete type. Anything else that still names `ui::core::Launcher`, such as app entry points, moc-generated code, signal connections or other tests, needs the same sweep. The `Bridge::build_access_ready` signal takes a `const core::Json&`, so its declaration and the queued connection lambda must agree on the type spelling. Both resolve to the same type once the namespace is fixed. I'll also check whether that signal type is registered with Qt's meta-type system anywhere, because queued connections depend on it.

The rest is mechanical. Every opening and closing brace comment moves from `korva::ui::core` to `korva::ui`. The tests reopen the namespace twice, once for the `Window` fixture tests and once for `WindowGeometry`, so both blocks change. With the shorter spelling, the `apply_optional_mods` declaration fits on one line.

No new test is needed, because behaviour does not change. The existing window tests already emit `build_access_ready` with `korva::core::Json::object()`, a maintenance-mode entry, and a closed-mode entry carrying markup. They check the status text, the details labels, the play button state and plain-text formatting. The updater test parses an optional catalog through `korva::core::Json::parse`. If these tests compile and pass unchanged, apart from the namespace spelling, that confirms the lookup resolves to the project core and the window behaves as before. A compile failure would point straight at a header still left in the old namespace.